Several source files, including the HTML page writer, do not match the project's formatting rules. Some short if/else pairs keep their bodies on the same line as the condition, and a long header-text call runs past the line width. When the formatter runs over these files, it produces unrelated whitespace churn that buries real edits in review, and any format check fails. I want these files brought into line with the formatter's output. Nothing the program generates should change: every HTML page must stay byte-for-byte the same.

Right now the header, table and macro sections of the page writer use a compact style. In `HeaderSection`, the branches that handle a struct-opening or struct-closing line end with `if (!in_struct) start_body(line); else depth += BraceBalance(c);` written on two lines, with each body next to its keyword. The same pattern appears where comment lines are wrapped in a grey `<FONT color=#404040>` span in both `HeaderSection` and `TableSection`, and where `WritePage` picks between `TableSection` and `MacroTable` by the section index. In `MacroTable`, the table header is passed to `w.Text` as concatenated string literals that start on the call line, so the continuation lines are pushed far right and the longest one runs past the width the rest of the code keeps to.

The cause is style, not behaviour. The formatter apparently refuses to keep an if body on the condition's line once an else is attached, so it moves each body onto its own indented line. For the long call, it breaks after the opening parenthesis and indents the literals one continuation level, so each piece fits. The other files in this pass have the same problems: a keyword table packed into aligned columns, and test lines with long loops and initializer lists. Those get fixed the same way.

I want the formatter's own output, not hand edits that only look close to it. If I adjust the lines by hand, the next person who runs the tool gets a diff again, and the churn comes back. Adding braces to these one-statement branches would also be a reasonable style, but it is a different rule from what the tool enforces here. It would also change more lines than needed, so I leave the branches braceless and only move their bodies.

The main thing to protect is the output. The header literals for `MacroTable` contain Japanese column titles and escaped quotes. Moving where the literals start on the line cannot change the concatenated string, as long as no literal is split or merged and no characters inside the quotes are touched. I will check that the pieces still join into exactly the same text, including the `\n` separators, and that the non-ASCII bytes come through unchanged. The if/else rewrites carry no dangling-else risk, because every branch is a single statement and each else still pairs with the if directly above it. In `WritePage`, the loop over two sections, the `Rewind` break, and the `out.close()` and fail check that follow stay exactly as they are.

Other code needs a matching pass. The exclusion-page keyword table gets expanded to one entry per line; its order must stay the same, since the comment says the page shows the keywords in that order. In the call-tree test file, the wrapped constructor loop, the `RandomTree` branches, and the split initializer lists must keep the same elements in the same order, or the randomized comparisons would silently test different input. I should probably also check whether other files in the project still differ from the formatter's output. I don't want to assume this pass covered all of them.

No new test is needed, because there is no new behaviour. The existing suite, including the lazy-versus-eager call-tree comparisons and the struct-member expansion test, should pass unmodified. A useful extra check is to generate the HTML pages before and after on the same input and confirm they are identical. Running the formatter in check mode over the touched files should then report nothing left to change.